A stored double should read exactly as printf's "%0.8f" would write it, for every double. That includes values that fall exactly halfway between two last digits, negative zero, subnormals, the largest double, infinities and NaNs of either sign. Whatever shortcut Value::setDouble takes must never let its text drift from that reference, because the stored text is what later gets read back and compared.

Value::setDouble turns a double into its stored text with eight fraction digits, and an existing test already checks that a huge double is written in full. What nothing pins down yet is that the text matches "%0.8f" digit for digit. Any faster path I use or keep in setDouble is most at risk on exact ties at the eighth digit. 1.0/512 is 0.001953125, and printf rounds that from its exact binary value, half to even, to 0.00195312. Decimal-looking inputs like 0.000000005 or 2.5e-9 are not exactly representable, so their rounding depends on the bits, not on the literal. Signs need care too: -0.0 must come out as "-0.00000000", tiny negatives must keep their minus sign, and NaN may print as "nan" or "-nan".

Rather than reason about each case, I make snprintf with "%0.8f" the oracle. The test checks a hand-picked list: 0.125, the ties, -0.0, the subnormal 1e-320, a long mixed value, the largest double and quiet NaN. It adds 20000 pseudo-random 64-bit patterns from a fixed linear congruential step. Each pattern is reinterpreted as a double, which covers NaN payloads and every exponent. From the same bits it also builds an integer divided by 1024, which gives exact values with short fractions where ties are common. The expected buffer is 400 bytes, enough for the 309-digit integer part of the largest double. On a mismatch the test stops at the first failure and prints the value.